Today `kura repair` and `TDataCursor::RepairTable` can do only one thing: rebuild the indexes from the data file. Several other kinds of damage are left as they are:
- a commit interrupted mid-way, which is still in the rollback journal;
- a data file truncated below its counted slots, or with trailing garbage;
- an oversized BLOB file;
- a broken chain of deleted slots.

Repair should roll back the unfinished commit, then make the data and BLOB files whole as far as their contents allow. Active records must stay untouched. Repair should also say what it found and fixed, file by file, so users and the CLI can report it. The journal should be found consistently whatever letter case the table is named in.

At present `RepairTable()` returns void and does nothing beyond the indexes. It reads definitions from the index file, then from ".IBK", then falls back to the internal indexes. It keeps the old index file as ".IBK" when "its header could be read". If the data file's slot count goes past the file's end, the header check simply raises an error. So a table that was cut short by a crash can't be repaired at all. A journal left behind by a dead writer is ignored. A looping or dangling free chain survives the repair.

I'll make `RepairTable` return a `TRepairReport`, which is one line per finding, each naming its file. That way the CLI can print "repaired" and then those lines.

The order of work matters:
1. Roll back the journal first.
2. Clamp `NextRecordNo` to the whole slots the file holds, and reset an out-of-range `FirstFreeRecord` to 0.
3. Run the header check only after that. If the check still fails, restore the original header and raise the check's code, so the files stay as they were apart from the rollback.
4. Trim the bytes beyond the last slot and beyond the last BLOB block.
5. Rebuild the free chain from the state bytes.

I considered relaxing `CheckHeader` instead. I decided against it, because changing the data file only after its definitions pass keeps the rule that nothing is written on the strength of an untrusted header.

Locating the journal needs a shared rule. `TableJournalFileName` opens the data file and uses its on-disk `StoragePath()`, so every opener agrees whatever case it uses. It falls back to the given name when the open fails.

There's a related invariant. An index file made anew because it was missing has no real definitions. It must not overwrite ".IBK", so the condition becomes "definitions could be read". `OpenSteps` should rebuild the record index when `DefinitionsLost()` is set as well. That way an opener that died mid-build doesn't leave later openers with missing records. Verify and repair docs in the CLI header need updating too.

Edge cases to cover:
- `NextRecordNo` below 1, or above the whole slots, or capped at `kMaxRecordCount`;
- a record size of 0;
- a file no bigger than the header;
- a free head beyond the slots;
- chains that loop, point at active records, or miss deleted slots.

Tests should cover each of these:
- truncated files keep their whole slots and report the cut;
- trailing bytes are trimmed;
- a corrupted free chain is rebuilt while active records stay byte-identical;
- an untrustworthy header raises its code with the files unchanged;
- ".IBK" is preserved when the index file was missing;
- a pending journal commit is rolled back first;
- the report is empty for a healthy table.